The engine's per-block processing runs one sample at a time, and for every sample it loops over the channels doing everything: pushing values, shaping, the trigger checks, body, synth and output. That interleaving and per-sample branching make it slower than it needs to be, especially with several channels. Each channel should instead run its body, synth and output over a stretch of samples in one go. The audio, and the transient-activity and gain-change meters, must stay exactly as they are now for any block size, channel count, motion, cycling or gain glide, because sessions and references depend on it.

Right now `process` walks the block sample by sample. For each frame it reads safe inputs, feeds the linked core and the hit detector, and then, inside a channel loop, does a lot of work per sample. It may push the modulated or gliding values to body and synth. It updates the output stage while gliding, shapes the input, counts that channel's `samplesSinceTrigger`, fires a trigger if needed, and renders the output. Detection is already linked, so nearly all of that per-channel branching is repeated bookkeeping around the real work, which is `body.process`, `synth.process` and `outputStages[ch].process`.

I want to split each block into runs that are handled in two passes. A frame-wide pass does the safe inputs, detection, shaping, the trigger decision and the lanes. It stores each channel's dry and shaped samples in a small scratch buffer. Then each channel renders the whole run in a tight loop. The pushes to channels can only happen at a run's first sample and a trigger only at its last. So a run stops at the next multiple of `modulationInterval`, stops right after a trigger, and lasts one sample while a ramp glides, since gliding pushes on every sample. Motion pushes only when a run starts on an interval boundary. That matches the old counter, which restarted every block and pushed every 32 samples of the block. After a mid-interval trigger the next run starts unaligned and does not push, which is correct. I considered just reordering the loops and keeping the per-sample update flags. But the body and synth need their settings in place at the exact sample, and runs that break at those points give that without checks inside the render loop.

The per-channel `samplesSinceTrigger` vector has never held different values. Every channel sees the same `hit` and counts the same way, so it becomes one int. The header's doc comment changes to match. `prepare` and `reset` set it to `retriggerGuardSamples`. When cycling, the analysis pass records the trigger type before `advanceEngineCycle` runs. With motion it also records the lanes' values at the trigger sample, taken with that sample's `envScale` and before the lanes advance, just as `currentModulated()` did. Rendering then applies type, parameters, `startBody` and `trigger` before the last sample, so within that sample the push still comes before the trigger.

Edge cases. A trigger can land on the first sample of a run, making a one-sample run that both pushes and triggers. A block may not be a multiple of 32. Gliding and motion can be active together. Since each run is analysed in full before any channel writes back, the analysis must not read outputs. It reads `channelData` first and keeps the dry samples apart. The scratch buffer is sized to channels × 2 × `modulationInterval`, which holds because no run is longer than the interval.

Other pieces have to change too. `ModulatedParameters` moves to the header, because the new private members take it. `modulationInterval` becomes a class constant. `modulationCounter` goes away. The first push of each block moves into helpers that read the gliding values into the block's base, and `bodyDamp`/`synthDecay` now come from that base record. `ORLUNE_CPU_SPECIFIC_EXACT` moves from `process` onto the two functions that do the per-sample work. What that attribute does exactly is unclear to me, so I still need to check that it behaves the same on those member functions.

A test should compare the output sample for sample, and both meters, against the current engine. It should cover mono and multichannel, block sizes below, at and above 32 and not multiples of it, motion on and off, cycling in each mode, and host gain and mix changes mid-stream. It also needs hits on a run's first and last samples, at block edges, and a second hit inside the retrigger guard.